Opening help or an address with the desktop handler claims success whenever xdg-open merely starts. On a machine with no browser or desktop, xdg-open starts, prints "no method available" and exits with an error, yet the caller believes the page opened and shows nothing useful. A handler that fails quickly should be reported as a failure. One still running after a few seconds should count as success, and no child process should be left behind. Separately, other code needs to ask whether a process number is still alive.

Today OpenWithDesktop double-forks. The grandchild execs xdg-open, and if exec fails it writes errno down the pipe and exits with 127. The intermediate child exits with 0 at once, so the only failure the parent can learn about is a failed exec. My fix is to have the intermediate child watch the grandchild for a bounded time, 3000 ms polled every 20 ms with waitpid and WNOHANG. If the grandchild ends abnormally or with a non-zero status, the child writes ECHILD to the pipe, which the parent probably already treats as failure. A clean exit, or a handler still busy when time runs out, stays success. A blocking waitpid would hang for as long as a browser stays open, so I poll. Keeping the wait in the intermediate child keeps the "no child left" promise: a grandchild still running is orphaned as before. An EINTR from waitpid keeps the loop going, and any other error stops it. The parent probably blocks until the child's end of the pipe closes, so the call can now take up to about three seconds. The header comment must say this.

I also add ProcessRunning, which leftover-file cleanup elsewhere needs. It treats a pid that is zero or less, or that does not fit pid_t, as not running. It counts kill(pid, 0) succeeding or failing with EPERM as running. The test should use a fake xdg-open that prints an error and exits with 3, expect false, and check that waitpid(-1) gives ECHILD.